On a bare X display with no window manager, restoring the main window after maximising it does not put it back where it was. If I drag the window by its title bar and then maximise and restore, the restored window should sit at exactly the geometry it had before maximising, and it should keep doing so across repeated maximise/restore cycles. Double-clicking the title bar to restore should do the same. Today the saved "normal" geometry is kept as an opaque blob, so nothing can check what the window really returns to.

Right now MainWindowWidget keeps m_normalGeometry as a QByteArray, and normalGeometry() hands that array back. The double-click test only compares the array before and after restoring, so it shows the stored state did not change. It says nothing about where the window actually lands. Without a window manager, restoring from an opaque saved state most likely relies on platform handling that never happens, so the restored position and size can drift from what the user had. I want the window to remember a plain QRect taken just before maximising, and onRestore to set exactly that rect back.

Storing a QRect is the simpler choice, and it can be tested directly. normalGeometry() then returns a QRect, so the double-click test also changes from QByteArray to QRect. There is one edge case: the test screen can be smaller than the window's minimum size. In that case the restored geometry keeps normal's top-left corner but its size grows to fit minimumSize(), so the test should compare against normal.size().expandedTo(w->minimumSize()) rather than normal itself. I should also check that saveNormalGeometry runs only when leaving the normal state, so maximising twice does not overwrite the rect with the maximised one.

The new test drags the title bar by (30, 20) using synthesised press, move and release events. It confirms the window sits at kStart translated by that offset, then runs onMax and onRestore twice, checking isMaximized each time and requiring the geometry to equal the pre-maximise rect after every restore. The second round catches any drift that builds up between cycles.